The Set/Change Password dialog and the password prompt have no object name, so tests and other code cannot identify them by name among the open modal dialogs. Each should carry a stable object name, and each file's header comment should describe the dialog plainly.

Today the TfrmSetPwd constructor sets the window title and names the child buttons ("m_btnOk", "m_edtCancel"), but it leaves the dialog itself unnamed. TfrmEntry is the same: Label1 gets a name, the dialog does not. Tests that deal with modal dialogs are moving from ad hoc zero-interval QTimer closers to a shared modal::WhenShown helper from common/ModalDriver.h. In the URL drag test, that helper already picks out dialogs by type. A stable object name probably also helps such code tell dialogs apart, and it makes failure messages readable. I could match on the window title instead, but titles are user-facing text and may change. I am setting "frmSetPwd" and "frmEntry" in the constructors, right before the titles, which mirrors the form names.

I am also rewording the header comments. The source comment names the dialog by its title, and the header comment is updated to match. The Entry comment says which books the prompt is for: one being opened or imported. Nothing in the behaviour changes. A test can check that a shown password dialog's objectName() equals the expected string.